Today a CLI command can exit with success even when its output was not fully written. This covers a trace file that fills up or fails, a closed or full standard output, and a watch output file that stops accepting lines. The user then gets truncated data and is never told. I want every such write failure reported, saying how far the writing got. A command that otherwise succeeded should then fail with a usage exit status.

Right now CliContext keeps the trace in a plain QFile that is opened unbuffered, and writeTrace ignores what write returns. finishWatching says the statistics and drops the queue, but nothing checks that the trace or the data stream actually got written. So a full disk or a broken pipe leaves the exit code at ExitOk. I am switching traceFile_ to the CheckedStream type from base/checked_file.h. It records failures, and its written() and failure() let me report how much got out. A failed write stops the trace, says how many lines got through, and sets traceFailed_.

A new finish(result) closes the trace file, because a failed close counts as a failed write. It also checks the data stream once and turns an otherwise successful result into ExitUsage. CmdWatch checks after each line through outputFailure() when it writes to standard output, so I need outputFailureTaken_ to keep finish from reporting the same stdout failure twice. Where no io.checkOutput hook exists, I only flush. Tests should cover three things: a trace file that fails partway, stdout that fails after a command succeeds, and an error result that is not overridden.